On Linux and similar systems, the help button opens the help file through the generic document opener. That may pick a viewer that fails or shows garbled Chinese, because the program set Chinese locale formats for itself that the machine may not have. The help should open in a proper viewer with a working environment. When no viewer is installed, the player should be told so.

The Desktop interface lets the window open a document or start a program with no arguments, and it can only show a message of caption and text. The non-Windows help path needs three more things. It must start a named program with arguments and a chosen QProcessEnvironment, and get back whether the start worked. It must find an installed program by name. Probably it must also show a message with longer details. I am adding startProcess, findProgram and messageWithDetails to Desktop. QtDesktop implements them with a detached QProcess, QStandardPaths::findExecutable and setDetailedText. FakeDesktop has to implement them as well, or the tests will not build.

In the fake, startProcess records program, arguments and environment in `processes` and returns `processStarts`, so tests can force a failed start. findProgram answers "/usr/bin/" plus the name only for names listed in `installedPrograms`. Messages gain a `details` field. Plain `message` leaves it empty, and `messageWithDetails` keeps it. clearRecords must also empty `processes`. Tests should pin down which viewer is chosen and with what environment, the informational message when no viewer is found, and the error thrown when the start fails.